When the meter's screen settings are read into the thirteen screen checkboxes, a screen whose read fails keeps whatever box state it had before. A box left ticked from an earlier session then shows that screen as on, although nothing was learnt about it. Every box should be cleared at the start of the read, so only screens the meter actually reports as shown end up checked, and a silent meter leaves all thirteen unchecked. While in this area, the order of the monitor line and the port close for the clock and settings operations should be pinned, both when the meter answers and when it is silent.

The screen read behind Button21 sends one 0x36 request per screen, 13 in all, and sets each Scr box from the answer. A screen whose answer fails, whether through silence or a bad CRC, probably leaves its box untouched. The current test encodes that. With every screen byte at 0x77, Scr[0] starts unchecked and Scr[1] starts checked, and both are expected to stay as they were, while Scr[2] is read and comes out unchecked ("read: hidden"). So a failed read keeps a stale tick, and the box then claims a state the meter never confirmed.

I want the boxes to reflect only what was read. The simplest rule is to uncheck all thirteen before the loop and let each successful answer set its own box. I could instead uncheck a box inside each failure branch. But clearing up front covers every way a read can go wrong with one statement, and it also leaves no stale state if the loop is cut short. The request count should stay at 13, so failures still get no extra tries here. I will look at the handler to confirm it does not retry or stop early after a failure.

For the test, I preset every box checked and fill the meter's screens with 0x00. Going by the existing "read: hidden" comment for 0x77, 0x00 probably reads as shown. Screens 0 and 1 get the silence and bad-CRC faults and must end unchecked, and screens 2 through 12 must end checked. A second pass after Restart uses a meter silent for all thirteen 0x36 requests, again with all boxes preset checked, and every box must end unchecked. Both passes end with ExpectIdle, and the first also checks that exactly 13 requests of 0x36 go out.

The monitor-order test guards behaviour that is easy to break if the connect and close handling is ever shared between operations. The clock operations 3 and 4 close the port and then write their monitor line. The settings operations 16 through 20 write the line while the port is still open. I hook srComm1->OnClose to record Monitor's item count at the last close. For 3 and 4 that count must be one less than the final count; for 16 through 20 it must equal it. Each case runs both answered and with six silences, and the new-password fields are filled with "5" so every operation has valid input. Each case must also leave the form idle.

Nothing outside the screen-read handler should need to change for the checkbox fix. The ordering test only pins what the operations already do, so if it fails I will read the operation code rather than adjust the expectations.